A run over thousands of documents sends a status line and a gauge position for every document, and the window keeps up with each one. The status label is re-laid out for every text, and the progress bar repaints for every value that moves it, so updating the window can take longer than the work itself. The label and bar should change only as often as the window is pumped, but a status that comes after a pause must still show at once. When a run ends, or a message appears, the last status and position must be on screen.

Right now `WindowSink::status` calls `setText` on the label for every status. It repaints only when `sinceStatusPaint_` shows that a pump interval has passed, but `setText` still lays the label out each time. `gaugePosition` clamps and calls `setValue` on the bar for every position, and a progress bar repaints itself whenever a change of its value would show on screen. Painting was already throttled for the label. The cost that remains is the per-call widget work: thousands of label layouts, and bar repaints that the `kPumpIntervalMs` throttle in `keepResponsive` never gets to limit.

I will store the latest text and position in the sink and hand them to the widgets only at set points. That covers the next pump in `keepResponsive`, and the first status after a pause, which still has to be set and repainted at once because a connection or query wait may follow it. I considered moving the `setValue` call inside the elapsed check, as the status repaint already is. That would still leave `setText` running on every call, and it would need a second timer. A single flush routine that both paths share is simpler, and it makes the flush points easy to see. A position of -1 means nothing is pending. Clamping happens at flush time, against the bar's current minimum and maximum.

The hard part is ordering. `gaugeMaximum` must flush before it changes the maximum, because a stored position belongs to the old range and would be clamped wrongly under the new one. `gaugeState` should flush before it restyles the bar. `written` and `message` should flush so that the summary or dialog appears beside the status it follows. `procediEnabled` must flush, because it marks the end of a run, and otherwise the final status and position would never appear if no pump came after them. `runStarting` has to drop anything still pending, so that a stale text or position from the last run cannot appear after the label is cleared. The header needs the pending text, a flag for it, the pending position, and the flush method declared.

The existing test only counts label paints. I will extend it to a window that holds both a label and a bar and counts the paints of each. It will set a maximum of 2000 and check that the first status paints exactly once and at once. It will then drive 2000 status and position pairs and bound each widget's paints by the same per-interval limit. Finally it will call `procediEnabled(true)` and check that the label shows the last document's text and the bar reads 2000. That last check proves the end of the run flushes what the throttle held back.